Today the economics table and charts reach the viewer windows only through a registration call, keyed by kind numbers and selector values. Each menu command's window should instead be fully described beside its drawing code. That description covers the caption, explanation text, table or chart, and the levelizing chart's lifetime buttons. The point is that commands can open them directly, without hidden registration order or magic indices.

Right now RegisterEconomicsViews hands lambdas to frmTextChart and frmTextTableChart. The levelizing chart goes in as kind 2. The factor table goes in through one table registration and the present-worth and capital-recovery charts through one chart registration, each told apart by a selector, 0 or 1. Whatever opens the window has to know those numbers and rely on the registration having run. The viewer header is moving to value descriptions such as ChartViewer and TableChartViewer, defined as static-lifetime constants. So I'll replace the function with three extern constants, and the header now includes ui/ViewerWindows.h for the types.

The levelizing viewer carries the lifetime as a SteppedValue: it starts at 20, runs from 1 to 100, takes a Shift step of 5, and does not wrap. The buttons sit at 0.7 of the plot width, beside the notes. FillFactorTable keeps its selector internally. The menu commands need updating to open these viewers, and the call to RegisterEconomicsViews has to go. A test should check that each command opens the right table or chart, and that the lifetime stops at 1 and 100.